Extracting a big or untidy header from the command line should still work and stay readable. Today a header with hundreds of non-sprite lines prints a warning for every one, and many arrays sharing a name get numbered by a search from 2 every time. A very long array name made of characters outside the basic plane can be cut in the middle of one. We want the warning output kept to a bounded count with a closing "and N more" line. Tables no sprite can be should be passed over with a reason, and every real array should still be written under a valid name.

In PictureFileNames, a long stem is shortened by chopping one UTF-16 unit at a time until its UTF-8 form fits in 200 bytes. With four-byte characters, that can leave a lone high surrogate at the end, which gives a broken file name. Duplicates are numbered by trying "_2", "_3", and so on from 2 for every repeat, so 150 arrays named a cost quadratic work. Warnings flow from the header reader straight to stderr, one line each.

I'll cut the stem on whole characters by walking code points and counting their UTF-8 bytes. For duplicates, I'll keep a next number per case-folded stem so numbering stays linear. I'll also reserve names up front. For warnings, Extraction gets a count of those left out next to the kept ones. ExtractCommand then prints one "HEADER: warning: ... and N more" line, and the GUI box counts the left-out ones in its own total. The cap itself probably lives in the header reader, which I still need to check.

The test is one header. It holds a 512-element short table, then 150 pairs of "int x;" and a two-element array a, then an array named z plus fifty emoji, 201 bytes in all. I'll pin down exactly 101 stderr lines. The first line must give the crc reason at line 4, and lines 1 and 99 must give the right line numbers. The last line must read "and 51 more". There should be 152 files in the folder, among them a_150.png and z followed by 49 emoji, and the run must exit with 0.